Large per-record arrays, such as rank lists, byte orders and the blob store's pointer and size tables, are still held in ordinary std::vector storage, and the rank cache's Load and Store accept only that storage. They should use the project's large-buffer allocation, so that big columns do not strain the general heap.

The rank cache header declares Load and Store on std::vector<std::uint32_t>. The arrays that feed them are plain vectors too: the rank and order lists in CollationRanks, what ComputeByteOrder fills in, and the bytes_ and sizes_ tables in BlobStore. Each of these grows with the record count. FollowsCollation already builds its starts array as a std::vector with LargeAllocator, so the project has an allocator meant for arrays this size. The rest simply never moved to it.

A LargeVector alias from large_allocator.h fits. It makes the allocator part of the type, so every array that gets passed between these functions has to change at the same time. Converting only at the cache boundary would cost a copy of a column-sized array. So I change the declarations and definitions of Load and Store, the checks CoversPresentValues, InByteOrder, Plausible and FollowsCollation, and DropEntries, which swaps the tables with empty ones. The header needs the include. Nothing in the on-disk format changes. The rank cache tests should switch to LargeVector and still round-trip {3, 1, 2} exactly and keep the stated file sizes.